Today the death-pension record loads any period whose end date falls after the causante's date of death, so the calculation counts time that cannot exist. Loading a case should refuse such a period and report the period's row and both dates. A period ending on the day of death itself should still load.

Right now PerHasta in RegistroMuerte is only read with plat::read::AsDate, so a text that is not a date loads as an empty box and any real date loads whatever its value. PerDesde is read the same way and has no NotBefore either; unlike the disability and retirement records there is no birth date here to bound it, so I leave PerDesde alone. NotAfter already exists for Date fields. Text periods need it to gain okText/faultText, parsing the text, letting an unparsable or empty text pass because that belongs to its box, and naming the row label. The death record then only needs NotAfter pointing at FechaMuerte with the label "fecha de fallecimiento del causante". I also update the comment.

The bound is inclusive. inOrder should let a period ending on the very day of death through. Tests should pin that a period ending on FechaMuerte loads unchanged. A later end date must fail with the period number and both dates in dd-mm-yyyy. I apply the same rule to invalidez and jubilación.